The CLI's failure reporting keeps its own private list of the engine's numeric status codes, such as -3 for a missing file and -78 for a bad password. Other parts of the tool and the tests repeat these raw numbers too, each in its own way. If the engine's codes change, or someone copies one wrong, the "likely cause" hints quietly stop matching and nothing catches it. I want every place that looks at a status to use the one shared, named set of status codes from the database layer, with no magic numbers. The messages users see must stay exactly as they are.

Right now `likelyCause` switches on an anonymous enum declared at the top of its own unnamed namespace: CREATE_FAILED, FILE_NOT_FOUND, BAD_PATH, ACCESS_DENIED and so on, each tied to a negative integer. The database runner has its own separate `constexpr int32_t BAD_PASSWORD = -78`, and the failure tests pass bare -3, -22, -6, -35, -78 and -13 to `statusLine`. That is three copies of the same knowledge, and none of them is linked to the engine's actual definitions. The database layer has a status header with a `Status` set of named codes, so the fix is to delete the local copies and refer to `Status::CreateFailed`, `Status::FileNotFound`, `Status::InvalidPath`, `Status::AccessDenied`, and so on.

The case labels have to stay integral constants that compare against an `int32_t status`. So `Status` probably needs to be an unscoped enum with a fixed type inside a struct or namespace, or at least to convert implicitly, not an `enum class`. I need to check this in the status header before relying on it, because the runner's `status == Status::BadPassword` comparison needs the same conversion. The local BAD_PATH becomes `InvalidPath`, which is a rename only. I also have to confirm that each shared value matches the old number: -4 for that one, -28 for LockFailed, -50 for AuxCreateFailed. If any differs, the hint would silently move to another status. The `.cpp` has to include the status header too, if it doesn't already get it through another header.

For the tests, replacing the literals with named codes in `statusLine` pins the shown code to the engine's definition. The exact stderr text and cause strings are kept, which proves the output is unchanged. While touching the headers, I mark `reportFailure`, `Session::fail` and `runWithDatabase` as `[[nodiscard]]`. Dropping their exit code is always a bug, and callers that drop it will need a look.